When a picture file is replaced while it is being analysed, the analysis can mix two files. Today the cache stamp, the decoding and the first-bytes probe each open the path on their own. So a file swapped in between those steps can be decoded as one file and probed as another. Worse, the result can be cached under the stamp of the file it replaced. On the next scan that stale entry looks valid. Every part of an analysis, and the stamp it is cached under, should describe the same file, the one actually opened.

Right now AnalysePicture opens the path more than once. When there is a cache, it first calls StampOf(path) and looks the file up with that stamp. Then Decode calls LoadPicture(path, ...) and then ReadPreBuffer(path, analysis.PreBuffer), and each of those opens the path again. Finally it stores the fresh result under the stamp it took at the start. If a rename lands between the stamp and the load, the cache keeps the new file's analysis under the old file's stamp. A later scan of the old file, or of anything with that stamp, would be served the wrong result. The probe can also disagree with the decoded size.

The fix is to open the file once, as an OpenedFile, at the top of AnalysePicture, and take everything from that descriptor. The stamp comes from file->Stamp(), which needs RegularFile to keep a full FileStamp instead of just a size and an identity. LoadPicture and ReadPreBuffer take the opened file, and ReadPreBuffer returns the buffer rather than filling one in. I could keep the path-based helpers and compare stamps before and after. That only detects the race and still leaves a window, whereas a single descriptor removes the window. With that, the path-based StampOf(path) no longer has a use in production code. The header drops to StampOf(const struct stat&), and the file-stamp test keeps a small local helper built on RegularFile.

Edge cases come next. If the open itself fails (a PictureError), the result is an empty analysis, and nothing is looked up or stored. Inside Decode, a load failure must return a clean PictureAnalysis{} so that no half-filled Height or Width leaks out. ReadPreBuffer can now throw, so it moves inside the try. The old ReadPreBuffer test for unreadable paths (vanished, a folder, a fifo) no longer applies, because an opened file is already regular. It shrinks to checking the padding of long and short files. The preview loader should also open the file once, turning CannotOpenFile into the user-facing "Cannot open file" message before PictureAsJpeg.

The new test pins down the race. It writes a 200×150 JPEG at a.jpg and a 160×120 replacement. Through SetBeforeFileOpen it renames the replacement over the path just before the open, and it uses a cache that finds nothing and records what is stored. It expects the result to be analysed at 160×120, with a PreBuffer equal to the first PreBufferSize bytes of the new file. It also expects exactly one store, under RegularFile(path).Stamp() of the file now at the path, holding the returned analysis.